The main window is hard to drive from the keyboard. The legend and the find bar have no View menu entries. Several menu captions have no access letter, or share one with another entry. Esc closes the whole window even while the find bar is open. Edit Person stays enabled when nothing is selected. The window should be fully keyboard-usable and its buttons should reflect the selection.

Today Esc is a window shortcut wired straight to cmdExit's click, so pressing it inside the find bar exits the program. I want Esc to go through a handler that first tries to close a shown find bar and only clicks cmdExit if there was nothing to close. That is why closing the find bar should report whether it did anything. The find bar's request currently lands in openFirstMatch; I'll rename it to a general match opener, which probably opens the current match rather than always the first. Edit's enabled state should follow the list's selectionChanged signal, so after the first load Edit starts disabled, the same as Delete.

The View menu gets a separator, then Find (Ctrl+F) and Legend (F1), then the Upcoming entries. Captions gain distinct letters: &Import, Ex&port, Remind at &Start-up, &About. Refresh deliberately keeps no letter. The frmMain sources are splitting into per-area files, so kNameColumn and kCommentsColumn move from one file's anonymous namespace into the class. The removed includes follow the code that moves out. Tests should pin down the menu text, that no access letters clash per menu and in the Upcoming field label, that F1 reaches the legend, and that Edit starts disabled.